The bill window has three gaps. Closing a new bill drops its typed lines without asking, so one stray click loses work; it should ask first and keep the bill unless the user agrees to discard. The lines grid's title-menu exports let anyone print the lines, even when the user has no print right for the module, which the Print button does check. And the header date field is built by hand, so it differs from the system's common date fields. It should look and behave like them.

Today BtCloseClick returns early only for m_viewOnly. Otherwise it goes straight to m_logic.cancel() and syncFromLogic(). A bill in the Add state with lines in DBGrid1 is thrown away without a word. I want a guard: if m_state is bill::State::Add and the grid has records, ask with ui::askYesNo and return unless the user says yes. The default answer should be no, so a careless Enter keeps the bill. An Add bill with no lines closes as before. The Edit state is left alone here, and I'd want a separate look at whether it needs the same care. To test for lines I'll add a small HasLines helper that reads DBGrid1->dataSource() and checks for a null data set before calling recordCount(), because the grid may have no source yet.

For printing, the grid's title menu offers exports that are really printing by another route. The Print button checks DMSystem().CheckRight(ModuleCode(), "RPrint", true), and the exports should be held to that same right. The GridOutput component probably takes a check callback per grid, so I'll set one on DBGrid1 in the constructor. It must be a lambda capturing this, not a value computed up front, because ModuleCode() belongs to the subclass and the right has to be read when the user exports. I need to confirm that SetGridOutputCheck really calls the callback before every export.

DateEdit builds its own QDateEdit with a fixed format and popup. MakeDateEdit in FrmBaseD is now the common builder (now a TKZDateEdit), and other forms are moving to it too, so I'll delegate to it with the same name and Panel1 parent. One small difference: the common builder starts at today's date, which I expect the bill logic overwrites on sync anyway.

Separately, I'm moving the saved-bill message into a SavedText() accessor so subclasses or tests can reuse the text. A test should close a new bill holding lines, answer no and see that the lines remain, then answer yes and see that the bill is cancelled. It should close an empty new bill and see no question asked. And it should run an export without the RPrint right and see it refused.